Changing the interface type is currently a receive-side operation that both rewrites the settings record and touches the port. The receive side should own only the port part, so callers update the record themselves and existing behaviour is unchanged.

Right now `TReceiveSide::ChangeInterfaceType` does two things. It calls `SetInterfaceTypeFields` to write the new type into the record, then calls `StartupAndReopen`. That second step returns early when there is no `InputThread`. Otherwise it sends the start-up sequence of the type now in the record over the still-open old line, then closes and reopens with the new settings. The record update probably belongs with the configuration side rather than the receive side, so I am dropping the wrapper and its header entry. The header comment will then describe only the port change, and `StartupAndReopen` stays as the public port half. Keeping the wrapper alongside would leave two entry points for the same thing.

The ordering is the catch. The fields must be set before `StartupAndReopen`, because it reads the new type from the record. Every remaining caller of `ChangeInterfaceType` still needs a look so it gets both calls in that order.

The tests should keep pinning the same outcomes with the two calls made explicitly. With a receive side, there are two opens, and the first still uses the old 115200 baud and parity 3. Without one, no port opens, but the record shows the new type, for example `DataRate` 5236 for type 5.